When a text cursor is placed inside a table cell and the note is then reloaded with different content, the cursor still points at the vanished cell. Asking for its document or typing with it then touches a dead document. Instead, such a cursor should fall back to the start of the outermost document and keep working.

Right now TextCursor stores only document_ and a QTextCursor. SetPositionDeep can move both into a cell's sub-document. When Load replaces the note, that cell's QTextDocument is destroyed. The QTextCursor goes null, but document_ still points at the old cell, so GetDocument, Position and InsertText all act on something that no longer exists. I want the cursor to remember the outermost document it was built with. Before any use it checks cursor_.isNull(). If the cursor is null, it resets to a fresh cursor at the start of that outermost document.

Doing the check lazily in every accessor is simpler than making documents notify their cursors when they go away. Because const getters also need the check, the members become mutable. SetDocument should also refuse any document whose Root is not this cursor's root. That keeps the remembered root consistent with wherever the cursor is moved.

The test places a cursor in cell (0,0) and confirms it has left the top document. It then reloads the top document with plain content. After that, GetDocument must return the top document again, and inserting ">" must land at position 0, giving ">new note".